Some sources don't match the project's formatter output. A few lines run past the column limit, and some wraps break earlier than the formatter would. Reformatting any touched file then produces unrelated whitespace churn. The wanted outcome is that these files already match the formatter, with no change in behaviour.

The declaration of AddChannelView in this header wraps after the QWidget* stack parameter. That leaves int width on the continuation line, although it fits on the first line within the column limit. The formatter packs parameters greedily, so running it over the header moves int width up and leaves only the held-rows vector below. Elsewhere the opposite problem shows up. The RetireViews definition and the TDocLoggerChannel initializer list sit on single lines longer than the limit, and the formatter breaks them. Probably these lines were typed or edited by hand and never reformatted.

I run the formatter rather than hand-tune each line, so the result is whatever the tool emits and stays stable on the next run. Only whitespace and line breaks change. Parameter names, order, types and the doc comment stay as they are, so no callers or definitions need touching. The test is that the project still builds unchanged and that a format check over these files reports no differences.